Some source lines, such as the long `EXPECT_EQ` on `recorder.codes` in the report test, run past the project's line-length limit and do not follow the formatting style used elsewhere. They should be brought into line so that a formatter check passes cleanly. The wording and behaviour of the tests must stay exactly as they are.

In the report test, the `EXPECT_EQ` that checks `recorder.codes` against the list from `kWrongStudentCount` to `kNoMemoryForStudent` is one very long line. Other tests have the same problem: the long `ReadContent` and `ReadFrom` expectations, and the row tables built from lambdas. The error-code enum also has trailing comments that are aligned by hand rather than placed by a formatter. All of these are pure layout and change nothing about what runs. I will wrap the call the way a formatter would. The expected list goes on a continuation line, indented to sit under the first argument. The braced vector literal is split after `kNoMemoryForQuestion`, keeping its surrounding parentheses so the macro still receives it as one argument.

The tokens and their order must not change at all. Neither may the expected message strings. No new test is needed. The real check is that the suite still builds and passes unchanged, and that running the formatter over the file produces no further edits.